Code that has no byte budget cannot use the budget helpers today. Growing a text by doubling and holding a charge against a budget both require a real budget, so the gzip/deflate output path has to branch around the growth helper when it has none. That leaves two ways of growing the same buffer. I want both helpers to accept "no budget" and then simply do the work without accounting, so budgeted and unbudgeted callers share one path. Callers also need a way to reach the top budget of a nested chain and to get the message it refuses with.

Right now `CByteCharge` holds a `CByteBudget&`, and `GrowWithinBudget` takes one as well. A caller without a budget therefore cannot use either. The content decoder works around this by calling `GrowWithinBudget` only when `budget != nullptr`, so its unbudgeted case never goes through the doubling growth. I plan to make the budget a pointer in both places. A null budget means every `Take` succeeds and the destructor gives nothing back. In `GrowWithinBudget`, a null budget means the text grows the same way while nothing is taken and `taken` stays untouched. The decoder can then pass `budget` straight through, and the RSS renderer passes `&m_memory.AllLoginsBudget()`. I prefer this to a separate unbudgeted overload, which would copy the growth arithmetic and let the two versions drift apart.

While I'm in `GrowWithinBudget`, I'm also changing its early return. Today it returns when `bytes` fits in either the heap capacity or the string object's inline room. After the change it returns only when `bytes` fits in the heap capacity. A text still in the inline buffer counts as capacity 0, so it now gets reserved up to at least `minBytes`, and a budget, if there is one, is charged for all of it. If the budget refuses, the text must stay exactly as it was.

I'm adding two small accessors to `CByteBudget`. One walks the parent chain to the outermost budget, or returns the budget itself when it has no parent. The other returns its refusal text. These probably serve the response-receiving code, and that use still needs a look.

Tests should cover these points:
- A null-budget `CByteCharge` accepts any take, and its destructor is harmless.
- A null-budget `GrowWithinBudget` grows the text and leaves `taken` at zero.
- When a budget refuses, `GrowWithinBudget` returns that refusal with the text and `taken` unchanged.
- An inline-sized text gets grown and charged.
- The outermost lookup returns the root of a nested chain.